Opening the service viewer's EEPROM read a second time does not reliably work. The reader registers continuations for its two codes with the link engine. A reader that has been closed leaves those continuations behind, and a new reader has to take them over from the one before it. Today only a single read is exercised. The goal is for a viewer that is opened again to run a complete, correct read, with the same requests and the same image, just as the first one did.

The viewer test currently builds one LetturaArchivio with LetturaVisoreEEPROM. It checks that the read starts on operation 70, ends with OperazioneInCorso back at -1, leaves immagineUnita() in FILEEEPROM.DAT, and that the unit received 64 requests, with L09920032 at index 31 and O30720032 at index 32. That covers only the first reader. The header now says a reader takes its codes over from an older one, and that a destroyed reader leaves harmless continuations behind. The case that matters is a reader constructed after a previous one was destroyed. If the stale continuations still won, or the new registration were refused, the second read would hang or end wrong.

I'll run the same body twice in a loop, so each pass builds and destroys its own reader. The simulated unit's received() list keeps growing across passes, so absolute indices would break on the second pass. I'll record its size before avvio and check only the slice taken after it, which must hold exactly 64 requests with the same frames at 31 and 32. The work file is rewritten each time, but the image is the same on both passes, so comparing it again on the second pass does not by itself show the new reader produced it. The completion counter is local to each pass, which guarantees that the callback that fires is the current reader's and not the old one's. Other link tests also need a look, so that per-case registrations don't leak from one loop iteration into the next.